A quoted text in a key script that runs past the end of its line gets a confusing error: it names the line after the opening quote and says a newline "has no code page 437 character". It should instead say the quote is not closed, and name the line where it opens.

Right now, when the loop in ParseKeyScript reaches a '\n' inside quotes, it bumps `line`, decodes the character and only then rejects it. It rejects it through the code page 437 check, which treats '\n' and '\r' as having no character. So the message quotes a raw newline, and the line number has already moved on. Letting quoted text span lines was never really supported, so the honest fix is to stop at the first '\n' or '\r' before decoding. The failure then reports "a quoted text is not closed on its line" while `line` still points at the opening quote. That also lets me drop the newline special case from the code page 437 check.

I am also building that check's message by appending to a std::string rather than concatenating a std::string copy of the substring, which reads more plainly. A '\r' alone, as in CRLF text, should hit the same early failure. A quote left open at the very end of the input still takes the existing `!closed` path. The test needs a case with a newline inside quotes, "\"abc\nEnter\"", and it should expect "line 1: a quoted text is not closed". The existing case for a quote still open at the end of input stays as it is.